The Qt window finds each of its controls by a string name after creating them, and then keeps a separate typed member pointer for each one. A misspelled name only fails when the program runs. The tests also hard-code these control names. The window and the tests should refer to controls through the form description's own identifiers, so that a typo or a missing control fails at compile time.

Today the constructor calls make_control for every entry in form::controls and throws away the pointer it returns. It then looks each widget up again with control<T>(std::string_view name), using literals like "freq_txt" or "lbl_lbl_" plus an index. The results are stored in seven hand-written members such as lbl_lbl_, freq_txt_ and calc_cmd_. The caption wiring goes through form::find and form::get on object names. None of this is checked by the compiler.

I plan to keep the pointers make_control returns in one std::array<QWidget*, form::controls.size()>. Each slot is indexed by the control's form::control_id, in the order of form::controls. control<T>(control_id) then casts the stored widget back to the type it was made as. This depends on the ids matching the array order, which the form header probably guarantees, though I still need to check.

Several other places have to change with this. text_box_for should take the description directly instead of looking it up by objectName. The window's object name comes from form::window_name. The tests find widgets through form::get(id).name. Tests should pin down that every control is found by its id, has the expected kind, and that focus and tab order still match by name.